Choosing the next reminder reads the whole reminder table again even when the list has just loaded every row. Reuse those rows instead, and still name damaged rows in ID order. Weekday-name matching runs for each row, so it should stay cheap.

Today weekdayIndex trims the piece and compares it against each of the seven codes with QStringView::compare, honouring the requested case sensitivity. The scheduler usually asks for a case-sensitive match, and every code has three letters. So I can reject any trimmed piece that is not three characters long before the loop. Inside the loop, the case-sensitive path can use plain equality. Neither shortcut changes a result: a piece of another length cannot equal a three-letter code under either sensitivity. The case-insensitive path keeps calling compare.

The scheduler is gaining a GetLatestReminder overload that takes rows already in memory, such as the list model's rows(). That path needs to report damaged rows the way the CLI does, which collects them through findNextReminder's callback and sorts them by hasLowerId. I am adding a helper next to the record code that copies the rows flagged damaged and sorts them with the same comparator, so both paths name them in the same order. Callers of the new overload still need wiring. Tests should pin down damagedRowsOf: it should return only damaged rows, sorted by ID whatever the input order. weekdayIndex should keep its answers for padded input, wrong-length input and mixed case under both sensitivities.